Star labels are placed in whatever order the catalogue walk reaches the stars. When room is short, a faint star met early can take the place a much brighter neighbour needed, and the bright star goes unlabelled. The brightest stars should win the free places first, whatever their order in the data, because those are the names a user looks for on the chart.

Today drawStars labels each star through drawStarLabel as soon as the walk reaches it. Whichever star comes first in the catalogue claims its label rectangle first, and a later, brighter star can find its places taken. The order of the walk is an artefact of the data, so labelling cannot follow it. I mean to hold each walked star's label along with its magnitude, sort the held labels brightest first, and place them after every star of the frame is drawn. That is holdStarLabel and drawHeldStarLabels, with room for kHeldStarLabelCapacity entries. Re-sorting the catalogue regions would be the other way, but the data is walked by region and near stars are drawn separately, so sorting at the end of the frame is simpler. When the held store is full, a label is drawn at once rather than dropped.

The test gives a faint, a middling and a bright star in that catalogue order and sets starMagLimit and starNameDensity so that all three are named. It expects three label rectangles. It then checks that the rectangles were recorded Brightest, Middling, Faint, by matching each halfWidth against half the width of that name's text at starLabelTextHeight.